Mnemonic lookup sits on the assembler's per-line path: every source line's operation name goes through `find_mnemonic`, which binary-searches the instruction table and then, if that fails, the pseudo-operation table. Each step of that search compares two strings byte by byte, which costs more than it needs to for names that are only a few bytes long. I want lookup to be cheaper per step while returning exactly the same rows, or none, for every input. I also want any table constraint the faster lookup depends on to be checked at compile time.

Today `search` takes a span of rows and does a classic three-way binary search with `int` bounds. It calls `compare_names` at every step, and that walks both names byte by byte as unsigned chars and treats a prefix as smaller. `find_mnemonic` tries `kInstructions` first and then `kPseudos`. The tables are constexpr, `strictly_sorted` checks them at compile time, and the pseudo table is asserted to have 17 rows. The results are correct. The cost is a loop and a data-dependent branch at every probe, even though the names are tiny.

Since no name is longer than 8 bytes, I can turn each name into one `uint64_t`. The bytes go in from the most significant end and the rest is padded with zeros. With no NUL inside a name, these numbers order exactly the way `compare_names` ordered the strings, and a prefix comes first because its padding is zero. So the tables keep their present order, and `strictly_sorted` still means what it meant. The keys for both tables can be built at compile time as parallel arrays. I considered a perfect hash or a switch on names. Both throw away the sorted tables that the rest of the file is built around, and `instruction_table()` and `pseudo_table()` still hand out those tables. Packing the names keeps the tables and the search as they are and only makes each comparison cheaper.

That trick only holds under assumptions, so I assert them. `names_fit` requires every name to be 1 to 8 bytes with no NUL. A second check confirms the computed key arrays strictly ascend, so a mistake in the packing fails the build rather than a lookup. With one integer compare per step, I can also make the search branchless. It halves the range by moving a base pointer when `base[half] <= key`, ends on the last key not greater than the query, and then checks that single row.

The edge cases come from the query side, since the table side is pinned at compile time. A query longer than 8 bytes cannot be packed, so `find_mnemonic` returns nullptr before building a key. A query with an embedded NUL, such as "nop" followed by a zero byte, packs to the same key as "nop". The final check therefore also compares `row.name.size()` against the query length. An empty query packs to zero, which is below every key because names are nonempty. The search then stops at the first row and the equality test fails. A query below the first key or above the last works the same way: the loop ends on one row and the equality test decides. The search would index `table[0]` on an empty table, but both tables are nonempty, since the pseudo table is asserted at 17 rows and the instruction table probably has its own size check.

Beyond this file, the header comment that describes the lookup should say the names are compared as packed 64-bit numbers and that no name exceeds 8 bytes. That way nobody adds a longer mnemonic without knowing why the build breaks. I should also look for other callers of the old `search` or `compare_names`. Both are in the anonymous namespace, so probably there are none.

A test should look up every row of both tables by name and get that exact row back. It should also check that a name present in both tables, if any, resolves to the instruction, because the search order is unchanged. For misses, it should cover proper prefixes and one-byte extensions of real names, names that sort before the first row and after the last, the empty string, a 9-byte string whose first 8 bytes match a real name, and a real name followed by a NUL byte. Each of these should return nullptr, as the old search did.